Tabs in the main view do not keep their places. A newly added tab goes to the end and a renamed tab stays where it was. When the list is opened again, every tab jumps to its sorted position, and a different tab ends up shown. Name order is also unnatural: it compares raw characters, so "Tab 10" sorts before "Tab 2" and capitals go before small letters. Tabs should always stand where they will stand after a reopen, sorted the way people count ("2" before "10"). The tab that was shown should still be shown after the list is opened again.

Today `NewModel` runs `ListEdit::addTab`, and `SyncWithTree` then pairs each tab record with the grid of the same title. A record without a grid gets `AddModelTab(m, false)`, which places the new grid at the end of the tab bar. A rename keeps its grid and its tab position, even though the record itself moves in the sorted list. `CreateAllTabs` builds tabs in record order. So the order during a session and the order after a reopen disagree. The existing test says exactly that: after adding "M" it expects A, Z, M, while the records are A, M, Z. The records are sorted by `SiteNameLess`, which compares UTF-16 code units. That is why "Tab 10" sorts before "Tab 2".

For placement, I want one rule that covers both adding and renaming. I could give `AddModelTab` an insert index, but that only fixes new tabs; a rename would still leave its tab stranded. Instead, while pairing in `SyncWithTree`, I collect the grids in record order, including the newly made ones. After the unpaired grids are dropped, I move each tab to its index with `tabBar()->moveTab`. Moving keeps the current widget, so a renamed tab stays shown, and `NewModel` still finds and activates its new grid by name.

Keeping the shown tab across a reopen needs state between `ClearAllTabs` and `CreateAllTabs`. I store the current grid's window title before clearing, and pick it again by title after the rebuild, using `std::exchange` so the title is used once. Replacing a list probably clears and then creates while the data is still empty. So `CreateAllTabs` returns early when the model count is zero and leaves the remembered title for the real rebuild. With duplicate titles, the first match in tab order wins, which matches how pairing works.

For the order itself, `SiteNameLess` should defer to a shared natural, language-aware `NameLess`. Then digits compare by value and small letters come before capitals in English. The import dialog's sort proxy should use it too, so the tree and the dialog agree. The site-data tests need new cases: numbers by value, a number inside a name, and leading zeros kept in a fixed order so lookups still find each entry.

Several existing expectations in this test file follow from this. The appended-tab test becomes "in place": the order is A, M, Z with the current index 1, and I rename the test to match. In the rename test, A's tab renamed to "D" now stands after "C" and remains the current widget, while `modelIndex` bookkeeping stays as before. In the ampersand test, the order becomes P&L, Q&A, R&D. Starting from index 0, `ShowSite` on the record at position 2 must land on index 2.

I need a test that goes through the real path an operator uses. It opens a one-tab tree and shows the window. It then hooks `modelProperties` to run the real `CDlgPropModel`, typing into line edit 1005 and pressing Return. If the dialog is still visible, it rejects it, so a refusal fails the test instead of hanging. The test adds "Tab 10" and then "Tab 2" through the context menu's first action. It expects Main, Tab 2, Tab 10, with "Tab 2" shown. After `OpenList` again, it expects the same order, the same shown tab, and the first grid's rows still addressed as Main/g/m1. This needs the PropDialogs and QLineEdit includes.